Talk audio is filtered against the start of the current talk, but the start timestamp is never set when the voice channel opens. So late voice from an earlier talk gets through. Stale talk audio should be dropped, and current audio should keep flowing when the millisecond tick wraps.

Today talkStartTimestamp_ is a 64-bit atomic that starts at 0. OnMedia drops a talk packet when its 64-bit stamp at body offset 4 is lower than that value. Nothing in Command sets it when code 1005 opens the voice channel, so the check never removes anything, and voice from a previous talk that arrives late is queued as current. The stamps we send are our own 32-bit millisecond ticks. A plain less-than would fail when the tick wraps.

I record platform::TickCount() in Command before sending the open-voice request, so anything we send from then on is not older. The field becomes 32-bit to match. The comparison moves into a free function, IsStaleTalkAudio, declared next to TalkLink so tests can reach it. A stamp with its high half set comes from another clock and is never stale. Our own ticks are compared by their signed 32-bit difference. Named constants replace the 1005/1006 codes. Tests should pin the pre-wrap/post-wrap cases and the foreign-clock case, plus a late packet from before the talk being dropped.